In the room effect, moving the gain control (and switching the input routing between left, right, stereo and mono) changes the output in a single step from one frame to the next. On sustained material a step like that is heard as a click. Control changes should move smoothly into place over a short moment, starting on the very next frame, without overshooting. Once the change has settled, the output should be exactly what it would have been had the new setting been in place all along.

Right now `processFrame` picks each ear's input with a hard boolean choice between the first and second channel. `renderEar` multiplies the convolver output by `m_fGain` directly. The existing test "GainActsOnTheVeryNextFrame" pins exactly that: from frame 700 on, ob equals oa times 0.5 bit for bit. The 0.5 for a gain of 0.25 suggests the control is mapped before use. That instant jump is the click. I'll glide both gain and routing over a fixed short time instead. A per-sample glide gives a smooth ramp, which a smoothing of the control value alone may not, and routing has no continuous control to smooth anyway.

The glide has to start the instant a control changes, so the first frame after the change is already below the old level. It has to fall monotonically and never pass the target. When it finishes it must snap to the exact value. The routing path should return the selected input itself, not a lerp result, so settled output matches bitwise. Settings made before the first frame after a rebuild have nothing to glide from, so the glides are reset to the current values at that point rather than ramping up from zero.

The gain test becomes a glide test. Before the change, output matches exactly. From change + glide − 1 on, it is exactly half. In between, wherever oa is non-zero, the ratio ob/oa must not rise, must stay above 0.5, and must already be below 1 at the change frame. The last ratio seen must end under 0.51. The glide length follows from `kGlideSeconds` at 44100 Hz, and the input noise is lengthened to cover it.